Compressing or expanding an empty file currently fails with "input file is empty" and a broken-input exit code. An empty file is legitimate data: it should compress to an empty stream, and an empty stream should expand back to an empty file, so round-trips always work.

Today both CommandCompress and CommandExpand read the whole input with ReadWhole. They then reject an empty buffer through Fail with kExitBroken. That makes the tool refuse a valid case and breaks a simple round-trip of an empty file. The fix is to drop both guards and let the empty buffer run through the normal path. I prefer that to special-casing empty input with an early write of an empty output file, because the regular code should already cope. In compress, length becomes 0 and the stream is sized by CLzssEncoder::MaxEncodedSize(0). In expand, the initial bound is stream.size() * 9, which is 0.

I still need to check a few edge cases. MaxEncodedSize(0) should return 0 or something small. The encoder must write zero bytes for zero input. The decoder must not index into an empty buffer or loop on growing a zero-sized one, since doubling 0 stays 0. Writing an empty output file should also succeed. A test should compress an empty file to an empty stream, expand an empty stream to an empty file, and confirm both exit with success.